Encoded streams stop at the last frame that holds input. The decoder delays its output, so when the input fills whole frames, or leaves less padding than that delay, the final samples never come out of the decoder. Streams should carry enough frames that decoding recovers the whole input.

Today the encoder writes exactly the frames the input covers. In the Span24 search-mode test the signal is six frames long, so the stream has six frames, and the check that every band uses tmode 0 compares against 6 × 64. The decoder needs a delay's worth of samples after the last real one before it emits that sample. Six exact frames leave no padding, so the tail is lost. The fix is to append a frame of zeros whenever the padding falls short of the decoder's delay. Other encoders in the project get the same rule. Growing each frame instead would break constant frame sizes, so an extra whole frame is the cleaner choice.

For this test, six frames of signal now become seven. The test should assert the frame count directly, so the extra frame is pinned on its own rather than only inside the tmode check. The single-scale comparison moves to 7 × 64, since the zero frame probably also uses tmode 0 in all 64 bands, and this needs a look. Decoding every stream cleanly should still hold with the trailing frame present.